Opening a scene file does nothing at the moment. ReadSceneFile ignores the path it is given and always reports failure with an empty scene. It should actually read the VRML file at that path, write its reading log to the given log path, report problems through the prompt, and return the loaded scene. Only then can users open scene files.

Today ReadSceneFile is a stub. It drops every argument, sets ok to false and returns a fresh, empty vantor::SceneData. Callers therefore always see a failed read. The file already includes vrml_read/vrml_reader.h, so the reader is available. I will build a vantor::VrmlReader and call ReadVrmlFile with the path, the prompt and the log path. ok will be true only when that call returns 1. Then I return the reader itself as the unique_ptr<SceneData>. That only compiles if VrmlReader derives from SceneData, which I believe it does but still need to confirm. Returning the reader keeps the loaded data without copying it into a separate SceneData.

Both paths come in as QString. I convert them with QFile::encodeName before calling toStdString, rather than going straight to UTF-8, so that paths with non-ASCII characters reach the file system in the local 8-bit encoding. Install folders with spaces should also work; the test fixture's "install folder" already has one. I need to check that QFile is reachable through the current includes. A failed read still returns a non-null object, with ok set to false. Tests should check three things. A valid VRML input sets ok and gives a populated scene. A missing or malformed file clears ok. And the log appears at the path that was passed in.